While I drag a handle in the controller pane, the rule is edited and the controller pane redraws, but the tree pane stays stale unless something else makes it repaint. It should show the edited rule without redrawing once per mouse step during fast drags.

Today MouseMove in the controller input calls DragHandle and then RepaintPane on the controller window, which calls RepaintNow and so redraws at once. Nothing asks the tree pane to redraw, so it keeps the old shape until it turns or gets some other repaint. Calling RepaintPane on the tree as well would fix the staleness, but it would render the tree synchronously on every mouse move, which is probably costly. Instead I mark the pane as owed a repaint with RepaintWhenIdle, which does nothing when the pane has no window. RepaintIfOwed then repaints only if the mark is set, and it reports whether it did. Any number of drag steps collapse into one paint.

I clear repaintOwed in BeginScene, but only on the non-pick pass. A picking render does not show the user anything, so it must not settle the debt. Any ordinary paint, for example from the tree turning, also clears the mark, because that paint already shows every earlier edit. I still need to add the repaintOwed member, initialised to false, and declare both functions in the header. The program's idle handler has to call RepaintIfOwed for the tree window, and that part still needs a look. A test should check three things: many drag moves followed by one idle call give exactly one tree paint, a normal paint in between leaves nothing owed, and a pick pass leaves the mark set.